Three screens (the bus-to-station view, the station select view and the station detail view) each contain their own copy of the code that puts up the choice panel for ambiguous line or station names and takes it down once a row is picked. The copies are identical line for line, so any fix to panel lifetime must be made three times, and one copy can easily drift from the others. The replace-then-show and dismiss-after-choice behaviour should live with the panel itself, and behaviour on screen should stay exactly as it is. A couple of long lines also need rewrapping.

In the bus-to-station controller, chooseLine deletes whatever panel _alert still points to, builds a new one with initWithDataSource, sets itself as delegate and shows it in view(). CustomizedAlertViewDidSelect checks _alert and, if it is set, removes it from the superview, calls deleteLater and nulls the pointer. It then bounds-checks the index against _estationFuzzy.lineTypeRuns. StaSelectViewController and StationDetailViewController have the same two blocks. The problem is plain duplication of a small lifetime protocol around a QPointer.

I'm adding two static helpers on CustomiziedAlertForIOS7. showInSlot takes the owner's QPointer by reference, deletes what it holds, creates the new panel, sets the delegate and shows it. releaseSlot does the guarded remove, deleteLater and clear. I prefer statics that take the slot over making the panel manage a member of the owner, because the QPointer stays in each controller and no extra ownership object is needed. The old code wrapped the delete in "if (_alert)". The helper can drop that guard because deleting a null pointer is a no-op. The two paths stay deliberately different: showInSlot deletes right away, and releaseSlot defers with deleteLater, because it runs from inside the panel's own delegate callback and the panel must not be destroyed while it is still on the call stack. The index check stays in the controllers, after the release.

All three controllers switch to the helpers, and the header gets the declarations with short comments. While I'm in these files I'm rewrapping the long startNetWorkWithUrl call and the assignments that break at "=". A test should check that showing twice leaves only one live panel, that releasing an empty slot does nothing, and that after a release the slot is null and the panel is gone once the event loop runs.